The tag command writes tags into anything that has an audio file's name and happens to be a file. A text file or an empty file ending in ".mp3" gets tags prepended. A FIFO or device named on the command line can hang the run. A write-protected file may even be unprotected to get the write done. Tagging should refuse such inputs with a clear per-file error, and a user's write protection must be respected.

Right now RunTagCommand only checks QFileInfo(file).isFile() and then calls WriteResultTags. So any regular file passes, whatever its contents. The call also leaves the override-read-only behaviour at its default, which is probably permissive. I want three guards per file. First, the shared CliInputProblem helper, which reports special files as "Not a regular file" and missing ones as "File not found", so every command words these errors the same way. Second, a content check. Third, an explicit false for the read-only override passed to WriteResultTags, so a protected file is refused and never unprotected.

For the content check, I only probe MPEG files, via TVexaClassHelper::IsMPEGFile. The writer's own dispatch already decides what happens for other types, so duplicating that logic here would drift. I load only the properties with TVexaAudioFile::LoadFilePropertiesFromFile. A false return becomes "Cannot open". An EVexaAudioFile exception is reported through its message rather than aborting the loop. IsUnknownFile means no MPEG audio was found, which is what an empty or text file produces. Load now also rejects non-regular paths, as a second line of defence.

Tests should cover these cases. A zero-byte .mp3 and a text .mp3 must fail with the "no audio of its type" message and be left unmodified. A FIFO must fail promptly. A read-only MP3 must stay read-only and be counted as failed.